Pressing Cancel on a busy indicator while a mail is being sent can stop the work after the message's end has already gone to the server. The user then cannot tell whether the mail was delivered. Once the work reaches that point, Cancel should be unavailable. The indicator should say why, and the work should finish cleanly.

Today CancelFlag::Cancel sets the atomic flag unconditionally and runs the wake callback. The busy dialog disables its button only after that, and RunBusy calls Cancel when the dialog closes unfinished. Nothing lets the work say "stopping now would leave things half done." The mail sender knows that moment: the last of the message has been handed to libcurl. So the flag needs a hold that the work takes and releases. While the hold is on, Cancel refuses and returns false, and the flag stays down. Hold itself fails if Cancel already won. Both decisions sit under the same mutex, so exactly one of them wins.

I also want a WhenHeld callback. It lets the indicator show the work's prompt and disable Cancel, then restore both when the hold is released with an empty string. The callback runs on the work's thread, so the Qt dialog must marshal it through a queued invokeMethod. RunBusy must clear the callback before the dialog goes away. A late Cancel from dialog close should simply be refused. Tests should script a Cancel during a hold and check that it is refused, that the prompt shows, and that a Hold after Cancel fails.